The twelve reader line settings (baud rate, parity, the command character, the display text, the factory default) are written out separately in several places: the simulator, the command builder, the settings defaults, the UI lists. Those copies can drift apart. The simulator's idea of line settings should come from the same one definition the rest of the program uses.

Today this simulator header hard-codes kLineSettingsCount as 12 and kDefaultLineIndex as 5. Its source derives lineBaudRate from a six-rate array indexed by lineIndex / 2, and lineHasParity just checks for odd indices. The 'E' command parser has its own "0123456789AB" string. Each of these is a private copy of what the link layer also encodes. I'm moving the whole description into one link table and making the simulator read from it: the count comes from the table's size, the default from the factory index, and the baud rate from the table row. I'm dropping lineHasParity rather than rewriting it, because nothing should need it once callers can read the table. I'll still check for remaining uses.

The 'E' handler looks the argument up by its command character in the table. Its rejection message still reads "0..9, A, B", which stays correct only while the table keeps those characters. Out-of-range indices must still give 0 baud. A test should pin down several things: each index's baud rate matches the table, index -1 and index kLineSettingsCount give 0, and 'E' with an unknown character is rejected.